A client can open HTTP/2 calls and reset them straight away, over and over, and the server keeps serving that connection. Each such call holds its place in the call budget until grpc++ is finally done with it, which can be much later when grpc++ is working through a backlog. So one abusive client can use up room meant for everyone else. I want connections that reset streams before they are answered, too fast, to be closed, with their places freed at once and a console line for each wave. Handing memory back to the system should also keep happening under steady churn, not only after a burst has fully drained.

Right now `CallBudget` counts unary calls in flight, in total and per connection, keyed by the connection string. It also records a `peak_` and calls `malloc_trim(0)` from `give_back` once `total_` drops to zero after a burst that reached `kTrimAfter`. The reactor holds a `shared_ptr<CallBudget>` while its call has a place and gives the place back when it is done. Nothing connects streams the client resets to the connection they came on, so a client that opens and resets streams quickly only runs into the per-connection bound. Its places also stay held until grpc++ gets round to each call.

Memory trimming and budget accounting do not belong together. Under constant churn the count may never reach zero, so the trim never runs, and it only ever sees unary calls. I will take the trim out of `CallBudget` and count ended calls in a new `CallChurn` instead. Some upkeep task running while `serve()` runs can read that counter, which means the serving code has to spawn something that watches it. `CallChurn` is also where cancellations get reported. A cancel on a call that has sent nothing goes to the HTTP/2 connection registry, which applies the reset rule. When that registry reports a client, I forget the connection in the budget and print one repeated line per wave. A wave ends after a quiet spell as long as the rule's window.

To forget a connection, its remaining count moves out of `total_` and `per_connection_` into a separate `forgotten_` map. Later `give_back` calls for that connection then only decrement `forgotten_`, and `take` refuses the connection outright. This matters because those calls really do end later, and without it `total_` would be decremented twice. I could just drop the counts and ignore later give-backs, but then a connection string that comes back later would start from a corrupted count. Because descriptors are reused, peer text alone is not a stable key either. `connection_of` therefore appends the registry's id for the connection. Peers the registry does not know share a single "closed" key. In-process gRPC-Web calls get the empty key, because they all share one peer but never a connection.

A place can now be released by whichever comes first: the handler answering, a client cancel before the handler started, or the reactor being done. Those can happen on different threads, so I wrap the place in a `BudgetPlace` that gives back exactly once, using an atomic exchange, with the destructor as the last resort. The reactor keeps the place, an atomic `started_`, a flag for a reset it counted on arrival so it does not report the same reset twice, the churn, and the peer. Its `budget` argument loses its default, and `GenericService` passes the churn through, with a default `CallChurn` that has no registry, so nothing is ever closed.

Other code has to change too. The front door has to keep HTTP/2 connections in a shared registry after the hand-over. The serving struct owns the registry, budget and churn together, so the door, the service and the churn all see the same objects. I still need to check how `id_of`, `note_early_reset` and the rule are implemented there.

Tests should pin down the following. Forgetting a connection takes its count out of `in_flight()`. Later give-backs for it leave the total alone, and `take` refuses it. Forgetting an unknown or empty connection does nothing. A `BudgetPlace` released from several paths gives back only once. `connection_of` returns empty for in-process peers, "closed" for unknown ones, and different keys when the same peer text gets a new id. Answered cancels never count.